The option check boxes are picked by bare position numbers (0 for auto-save, 4 for "Position Players By", 5 for "When Saving", and so on). Every test that touches them keeps its own copy of those numbers, and "save" versus "save position" is easy to mix up. The week store's save, load and reload modes are also loose unscoped names. I want each box reached by a name that says what it is, and each mode written with its kind, so a wrong box or mode fails to compile instead of quietly ticking the wrong option.

Today the player-positioning fixture has a helper, SetOption(int index, bool on), that calls w.options().ChkOpt(index) and sets it to vbChecked or vbUnchecked. It also keeps its own constants: AutoBox = 0, PositionBox = 4, SaveBox = 5, OpenBox = 6 and SavePositionBox = 7. The options window tests index ChkOpt(0) through ChkOpt(11) directly, and the click test finds a box's registry key through OptionBoxKeys[c.box]. So the meaning of each index lives in several places, and nothing ties them together except the caption test.

The names are also a trap. SaveBox is "When &Saving", the sub-option of position-by that places players on save. SavePositionBox is "Sa&ve Player Positions", a separate setting. A test that swaps them still compiles and ticks a real box, just the wrong one. SaveLoadWeek has the same looseness. SaveShownWeek, LoadShownWeek and ReloadShownWeek are written bare, and once as vd::LoadShownWeek, which suggests an unscoped enum whose values spill into the namespace and turn into ints without complaint.

My plan is a scoped OptionBox enum whose members follow the designed order: Auto, Show, Prompt, Sound, Position, PositionOnSave, PositionOnOpen, SavePosition, Macro, Lwt, Tbe, Atc. An accessor Box(OptionBox) replaces ChkOpt(int) in the tests. I'm renaming the "When Saving" box to PositionOnSave so it can't be read as the save-positions setting, and "When Opening Week" to PositionOnOpen to match. The key table becomes OptionBoxes, with a Key field per entry, so a box's key and its place in the order sit in one record instead of two parallel arrays. I could just move the fixture's constants into a shared header, but they would stay plain ints, and ChkOpt would still take any number. A scoped enum makes the compiler catch a wrong argument. SaveLoadWeek gets the same treatment: SaveLoadMode becomes an enum class, and callers write SaveLoadMode::SaveShownWeek, SaveLoadMode::LoadShownWeek and SaveLoadMode::ReloadShownWeek.

The edge case that matters is order. The enum's underlying values must still match the control array positions that the options form and the settings code rely on. If Macro stopped being 8, the hidden-box check and the "Macro" key test would point at a different control. The click test still indexes OptionBoxes[c.box], so whatever c.box holds must line up with the new table's order. The parameter list those cases come from needs a look as well.

Several other places have to change with this. The week-load and week-save tests call SaveLoadWeek with bare names and need the qualified form. The options window tests switch from ChkOpt(n) to Box(OptionBox::...). The production callers of SaveLoadWeek and of the old key array probably need updating too, and I'll search the project for ChkOpt and OptionBoxKeys to find any I'd otherwise miss. The fixture's SetOption takes an OptionBox, and its local constants go away.

Behaviour shouldn't move at all, so the existing tests are the check. The caption test pins every enum member to its designed caption, which guards the order. The settings tests pin the "Sound" and "Macro" keys. The positioning tests keep showing that Position together with PositionOnSave orders the columns on save, and that Position together with PositionOnOpen orders them on reload but not on undo. If all of these pass unchanged apart from their spelling, the renaming kept every box in place.